Loading a truncated BMP, meaning a file that stops partway through the header it declares, is not refused cleanly. The loader hands it to SDL anyway, and SDL fills the missing header fields from memory it never wrote. Such files should be rejected up front with a clear "Unable to load <path>: …" message, in the same form as the loader's other errors.

Right now LoadBMP passes the path straight to SDL_LoadBMP_RW and only reports SDL_GetError() when that returns NULL. The file's own headers are never checked, and SDL takes fields that a short file lacks from memory it never filled. So before SDL runs I want to read the 14-byte file header and the 4-byte info-header size that comes after it. A short read means the file ends inside its header. If the stored info size is under 12, or the file length (found with fseek to the end and ftell) is less than 14 plus that size, or the length can't be determined at all, I reject the file with the same message. Checking the header only, and not the pixel data, keeps this small. bmp_format_problem already checks the loaded surface, but that runs after SDL has parsed the header, which is too late.

If fopen fails, I return NULL so SDL produces its usual error instead of mine. The size is assembled byte by byte as little-endian with unsigned long casts so the shifts don't overflow int. Tests should cover an empty file, a file that is 17 bytes long, an info size of 40 with a shorter file, an info size under 12, and a valid BMP that still loads.